The link and pad-simulator test sources don't match the project's formatting rules. Includes are out of alphabetical order, with "SupportedPads.h" placed right after "HidLibraryMgr.h". Some assertions run past the column limit. Reformat them so the formatter reports nothing and real changes aren't buried in style noise.

In this test file, "SupportedPads.h" sits directly under "HidLibraryMgr.h" instead of in alphabetical order among the local headers. It probably got placed there by hand when it was introduced. The same misplacement appears in the other test sources. One ASSERT_TRUE call wrapping a waitUntil lambda is also broken in a way the formatter would not choose. Likely causes are an overlong first line, or a continuation aligned under the open parenthesis. I'll move the include to its sorted spot after "PadSim.h" and let the formatter re-break the long assertion.

This is purely cosmetic. No header order dependency should matter, but I should still confirm the build is clean, since reordering includes can expose a header that isn't self-contained. The other test files need the same treatment: the switch-case indentation in the replug fault test and the wrapped raw-string message in the pad loop test. Nothing behavioural changes, so existing tests should pass unchanged. The real check is that the formatter's check mode reports no differences.